The game tests only ever drive the game through a fake clock, so nothing shows that the real timers behave the same way. We want a test that starts a game on real timers and confirms the first shuffle move comes about 0.7 seconds after Start. Without it, a regression in the real timer wiring would go unnoticed.

The other tests in this file build a game from a fixture with a controllable clock and advance it by hand. That pins the game logic down but leaves the real ticking source untested. I'll add one test that builds a Game from realTicks() and cyclingDraws(), calls newGame(), and waits on the shuffled signal with a QSignalSpy after start(). The wait gets a 5000 ms ceiling, so a broken timer fails the test instead of hanging it.

A QElapsedTimer started just before start() gives a lower bound. I check for at least 690 ms rather than 700 because timers can fire a little early, and I set no upper bound because a loaded machine can be slow. The failure message prints the measured time. I also check that the first shuffled emission carries 1 in its second argument, which probably is the move count, so the test confirms it saw the first shuffle. Using the test also means including QElapsedTimer.